Parameter names in the tabular export code follow the old PascalCase habit: Other, Stream, Text, Style, Lines, Leading, Index, Col, Store, Section. Member fields and types also use PascalCase. When a method touches both a parameter and a member, as in Style.Font next to Font, the reader cannot tell them apart at a glance. We want parameters and locals in lowerCamelCase, as the newer code already does, across the RTF export and its base classes. This is a naming cleanup only. Behaviour, output and the public interface stay exactly as they are.

Right now the RTF exporter's methods take parameters with capitalised names. TrtfStyle::Assign takes Other. StyleToRTF takes Style. WriteLinesBlock takes Lines, Style and Leading. GetColCaption takes Index, GetColData takes Col and Text, and CreateWriter takes Stream. Members like Font, BackgroundColor and Alignment are capitalised too. So in Assign, a line like Font.Assign(Other.Font) reads as two fields of equal standing, when one side is the argument and the other is this object. Locals in the same bodies are already lowerCamelCase: t, background, column, text, style, position, strips. That makes the mix even more confusing.

The fix is purely mechanical. I lowercase the first letter of every parameter and update each use in the body. I leave members, types, method names and enum values alone, since other code and users reach them by those names. I also leave alone the std::function signatures such as OnGetDataStyle's Sender, Row, Col and Style. Their parameter names are documentation only, and the callbacks keep their current types.

There is one real trap in GetColCaption. It already has a local named text, holding the escaped caption, and a local named style. The parameter there is Index, so renaming it to index collides with nothing. GetColData is different. It already declares a local TrtfStyle style, and the parameter Text becomes text. I need to check that no local text exists in that body, or the new name would shadow or clash with it. From what I can read, the function uses only position, strips, style, t, align and known, so text is free. StyleToRTF uses t as its local, so the parameter style is free. WriteLinesBlock has background as its local, and the rename yields lines, style and leading without any conflict.

Headers must follow, because parameter names in declarations should match their definitions for readability. The header declarations of TrtfStyle, TTabExportRTF and TrtfStyle's copy constructor and operator= get the same treatment. The sibling ini file also gets it: SaveToIni and LoadFromIni take store and section. LoadFromIni has a local TFontStyles style, which is fine since its parameters are store and section. The file-scope constant KMaxFontPoints becomes kMaxFontPoints, matching the k-prefix convention for constants, and it is used only where it is defined. The base writer and exporter get the same treatment for AlignToStr, Write, WriteLine, CreateWriter, GetDataRow (ApplyFormat becomes applyFormat), GetColCaption and ExportToStream. Overrides must stay consistent in spirit, though C++ does not require parameter names to match across overrides. Other subclasses of TTabExport probably still use the old names and need a look in a follow-up.

I considered going further and renaming members to an F prefix or similar. That would reach into public fields such as Options.CaptionStyle and Font, which callers use directly, so it is out of scope.

For testing, nothing new in behaviour needs pinning. The existing RTF export tests should produce byte-identical output. That covers header and footer blocks with escaped titles, caption cells with their \pard\intbl\li30\ri30 prefix, boolean and unknown columns whose text is re-escaped, and ini round-trips of a style, including a font size at and above the limit. A clean build with shadowing warnings enabled would confirm that no rename quietly captured a member or an existing local.